The compile-time check that the text boxes line up with the table columns is hard to follow. Its title rule lives in a separate helper that has only one caller. The main loop also carries an "after the first box" exception inside every pass. I want the check to read in one place, with the model box handled on its own. It must keep exactly the same guarantees, so that anyone editing the box names, titles or columns can see at a glance what must hold.

Right now boxesFollowTheColumns loops over every box from index 0. It checks that each name is "Text" plus i + 1. It calls isSlotTitle only when i > 0, and compares kBoxTitles[0] with kModelHeading after the loop. isSlotTitle is used only here. It looks up the column for the slot and accepts "heading N" where the column has no qualifier, or "heading (qualifier) N" where it has one, with N being slot.row + 1U. Splitting the rule from its one use, and hiding the model-box exception behind the i > 0 guard, makes the invariant harder to read than it needs to be.

I'll fold the title rule into the loop and start the loop at 1. Each pass then deals with one slot-titled box: it fetches the slot and column, builds the expected title, and checks both the title and the "Text" name. Box 0 gets its own checks at the end: its name must be "Text" numbered 1, and its title must equal kModelHeading. That keeps the name check on the first box, which would be easy to lose when the loop no longer starts at 0. The comment needs to carry the title rule, since the helper that described it goes away. The title is now tested before the name, but both failures return false, so the result is the same. The existing static assertion on this function should still hold unchanged. A useful test is to break box 0's name, or one qualified title, and confirm that compilation fails.